The editor window tests for the VST3 and the plain plug-in hosts each declare their own case struct. The fields are the same (name, path, lamp click, screenshot name), and each struct has its own PrintTo. The two copies can drift apart, and a field already has different names in the two of them (bundlePath in one, path in the other). I want one shared description of an editor test case that both suites use.

Two other tests each carry their own thread-counting code. That should be shared too.

The VST3 editor test defines Vst3EditorCase with name, bundlePath, lamp and screenshot, and a PrintTo that prints only the name so gtest labels each instance "Zintrak" or "Morlune". The plug-in editor test defines PluginEditorCase with the same shape, except the second field is called path. Both include LampClicks.h for the LampClick type and the lamp click constants. So the duplication is real, and it has already drifted in naming.

I'll move the struct and its PrintTo into a shared EditorCase.h, which probably includes LampClicks.h itself, and name the field path, since that reads correctly for both a VST3 bundle and a plain plug-in binary. In this file that means the case table and TestWithParam take EditorCase, and both GetParam().bundlePath uses become GetParam().path: one in the SetUp assertion message through Module::binaryOf, and one in the Module member initializer. The brace initializers keep their field order, so the case tables don't change. PrintTo has to sit in the same namespace as the struct so gtest's argument-dependent lookup still finds it. Otherwise parameter names turn back into byte dumps.

In the same spirit, the /proc/self/task thread counter appears as a free function in one test and as a lambda in another. It moves to ThreadCount.h, and the dirent include goes with it. The lambda in AnInstanceMadeAndClosedLeavesNoThreadBehind shadowed nothing, so calling the shared threadCount() behaves the same. No new test is needed, but the parameterized test names should still come out as the case names.